When a child process finishes, nothing checks that its process group is dropped from the registry that cancels use. A later cancel could then signal a group id the system has reused. Add a test proving a finished child leaves the registry.

Child processes on Linux now run under a keeper in a process group of their own, and the registry in groups_posix.h holds those keepers so a cancel or the program's end can reach them. The danger is the one the old comment named: once a group's leader is gone, its id can be reused. An entry left behind after a child ends would point a later cancel at some unrelated group. The existing tests in this file check signal dispositions but say nothing about the registry.

I want a test in the Child suite that runs a short shell command, exiting with a nonzero code, through setup::Run. It reads the registry size from inside the output callback, where it should be exactly one, and again after Run returns, where it should be zero. Reading it during the run makes sure the later zero is not trivial. This needs a way to count the registered groups, which I expose from groups_posix.h as os::GroupCount. It probably also needs a look at how Run reports the nonzero exit. An Inbox keeps that message out of the test's output.